Our test script server can only replay fixed scripts: it sends bytes, reads a request, waits on a gate, or closes or resets. Proxy support, including CONNECT tunnels for HTTPS, is coming to the downloader, and its tests need a scripted proxy. That proxy must answer the CONNECT and then pass traffic both ways to a real loopback server, such as a TLS one. Otherwise tunnelled downloads cannot be tested end to end.

Today script_server::play handles send, read_request, gate, close and reset. Nothing in it hands a connection over to another endpoint. A proxy test would script read_request to take the CONNECT, then send_bytes for the "200" reply. After that, the TLS handshake and the HTTP request inside it have to reach a real server on another loopback port. I could not write that as fixed bytes, because TLS traffic is not predictable. So I add a relay kind to script_step with a relay_to(port) helper. The port is carried in the step's bytes string, which adds no field to the struct, and play decodes it with std::stoi. The step returns false, since the connection is over once either side ends.

The relay itself is a static helper. It opens an IPv4 loopback socket with SOCK_CLOEXEC, connects, then polls both fds and copies from whichever is readable into the other. It stops when recv returns 0 or less, or when send writes short. send uses MSG_NOSIGNAL so a peer that has gone away cannot kill the test with SIGPIPE. If socket or connect fails, the step simply ends, and the far fd is closed only if it was opened. Tests should pin down a full HTTPS download through the tunnel, plus the exact CONNECT line and any Proxy-Authorization header the proxy script receives.